Saved maps depend on the locale the editor runs under. With a locale whose decimal separator is a comma, every height, grav and artr value is written as "1,500000" instead of "1.500000". Such a file no longer matches what existing maps and tools expect, and it may not read back correctly elsewhere. Saving should give exactly the bytes the "C" locale gives, whatever the editor's locale. Loading and the CLI summary's height line should treat numbers the same way, so a map survives a save and reopen on any machine.

Today FormatMap builds the text through Append, a printf-style helper. It runs vsnprintf into a 512-byte stack buffer and appends the result. Every number goes through %d, %i or %f. The cell heights NO, NE, SO, SE and C, plus grav and artr, are doubles printed with %f. vsnprintf follows the process's LC_NUMERIC, so the decimal point it emits is the locale's, not a fixed dot. The file format has no such allowance. The loader reads values with atoi and atof, which are also locale-sensitive, so a file written on one machine can be misread on another. The fixed buffer also quietly caps each line, which only stays harmless while lines are short.

One fix the code suggests is to switch the global locale to "C" around the save with setlocale. That changes process-wide state the rest of the editor relies on, and it is not something to toggle in the middle of a save. Another is to keep printf and patch the separator afterwards. That assumes the locale's separator is one known byte, and it hides the problem instead of removing it. I would rather format numbers with locale-independent code that reproduces printf's "C" locale output exactly. That code lives in one shared place, NumberText, so the writer, the loader and the CLI summary all agree on the bytes.

In this file I replace Append with a small MapTextAppender. It has chainable Text, Int and Fixed calls that write straight into the output string, so there is no intermediate buffer and no truncation. AppendCell builds the shared "_x_z" suffix once per cell and reuses it for all ten names. The layout has to stay byte-for-byte as before. NO and NE lines end in quote then newline. SO, SE, C, typet, typew, goal, grav and artr end in quote, blank, newline. The header lines keep their trailing blank. Tex_ lines and X_S and Z_S have none, and each Enemy line has one. Enemys_Tex used %i, which prints the same as %d, so Int covers it. Texture names were written with %s from CStr(), so they stop at the first NUL. Passing the C string into a string_view keeps that behaviour.

Edge cases sit mostly in the number formatting. Negative integers, including the most negative int32, must print as %d would. Doubles must come out with six decimals and printf's rounding. Negative zero should give "-0.000000". Very large magnitudes must give the full digit string. NaN and infinity should match whatever %f gave in the "C" locale, and I need to check that NumberText handles these.

Alongside this, the loader switches from atoi and atof to ReadInt and ReadDouble, which read in the "C" locale and keep the rule that an absent or malformed value is 0. It also normalises a texture name that is only a line feed to empty, because such a name could never survive a save and reopen. The CLI summary drops its own snprintf helper for FixedText. I should look for other %f or atof uses in the project that touch map data.

Tests should run FormatMap on a small grid under a comma-decimal locale, if one is installed, and compare the output against expected bytes. The grid should include fractional and negative heights, negative cell fields, and a texture name containing a NUL. A second test should check that saving and reloading returns the same values. A third should pin the exact trailing blanks on each line kind, since existing maps and tools rely on them.